On a display scaled above 100%, the main window opens at its 96-dpi designed size. In a toolkit that places windows in real display pixels it comes out too small, and it is centred as if it had that small size. The window should open sized for the primary display's scale and centred correctly. Toolkits that already scale by themselves, like Qt, should keep working as they do now.

Today the Toolkit interface gives only GetPrimaryScreenSize. WindowHost::Open centres definition.outer_size on that size as it stands, and CreateMainWindow uses the designed outer size. Window geometry is designed at 96 dpi. Win32 places windows in the display's own pixels, so at a higher scale the window is too small and its centring is off. Qt scales geometry by itself, its screen size included. I can't just scale inside WindowHost for every toolkit, because that would scale Qt twice.

So I am adding a pure virtual on Toolkit that reports the primary display's dpi. Win32 answers its system dpi, Qt answers 96, and FakeToolkit gets a settable dpi that defaults to 96. WindowHost then centres ScaledToDpi(outer_size, dpi). The CreateMainWindow comment needs to say that the outer size is scaled too. A test should set dpi to 192 and check that the centred position uses the doubled size. It should also check that 96 leaves the position unchanged.